The bounded-queue test that checks a full queue blocks a second putter proves too little. It samples the count and the "pushed" flag right after starting the putter thread, often before that thread has even called Push, so it passes even when Push does not block. The test should show that a putter already inside Push stays blocked while the queue is full.

Today the test fills a two-slot queue and starts the putter with std::async. It then checks at once that Count() is 2 and that pushed is false. Nothing makes the main thread wait for the putter to reach Push. A scheduler that starts the async thread late makes both checks pass trivially, so a Push that returns at once on a full queue could go unnoticed. The test is meant to show that the putter blocks, and it only shows that the putter has not run yet.

I add a manual-reset CEvent from platform/Sync.h. The putter builds its block first, then sets the event just before calling Push, and the main thread waits on it with a 10-second bound. A gap between Set and Push is still possible. To cover it, I poll pushed for up to 30 × 10 ms, about 300 ms, and stop early if it becomes true. A Push that does not block returns well within that window. Only after the window do I check that pushed is false and that Count() is still 2. The rest of the test stays as it is: Pop makes room, and the putter then finishes within 10 seconds. This needs <chrono> for the sleeps. I prefer polling to a single long sleep because a broken Push fails early.